Many forms wire their push buttons to handlers with the same hand-written connect-plus-guarded lambda. Each copy is wordy and easy to get slightly wrong. I'd like one shared way to attach a guarded click handler, used uniformly across the forms, so button wiring is short and consistent.

Today each form connects a QPushButton's clicked signal to a lambda that calls platform::guarded around a member call. In this form, TfrmSf2, a local helper called `on` takes the button and a member-function pointer and builds that nested lambda. TfrmSf, TfrmSf1 and TfrmYskbg each carry their own near-identical copy of `on`, and many other forms spell the pattern out inline for a single button. The behaviour is fine. The problem is that the same wiring is repeated everywhere.

I'll give platform one helper that takes the button, the receiver and a member-function pointer. It connects clicked with the receiver as context, so the connection still goes away when the form does, and runs the handler through guarded. I'll keep the small `on` lambda here because its call sites stay readable, but reduce its body to a single call to the helper. The helper must be a template over the receiver class and must ignore the clicked(bool) argument. The QToolButton hookups and the non-guarded reject connections stay as they are. A test should show that clicking still calls the handler and that an exception thrown by the handler is still caught by guarded.